fMain both writes the captured picture (JPEG file plus clipboard) and works out which file a recognition run should read. It also tracks whether the file still matches the view and keeps a temporary lossless copy when it does not. Pull that bookkeeping out of the form so it can be reasoned about and tested on its own. The user-visible behaviour should stay the same.

Today fMain keeps m_fileHoldsPicture and an m_unsavedPicture QTemporaryDir. Image2FileAndClipboard clears the flag, saves the picture as JPEG quality 90 to m_ImagePath, sets the flag only if the save does not throw, then puts the picture on the clipboard. pictureFile() returns m_ImagePath when the flag is set. Otherwise it writes the shown picture as PNG into a temporary folder, and falls back to m_ImagePath if that write fails too. The runningChanged handler drops the folder when a run ends. That is a small state machine spread over a form, reachable only through the UI.

I am moving it into an ImageOutput member built from m_services.encoder and m_services.clipboard. It gets store(picture, path), fileHolding(picture, path) and release(), so fMain only calls them and loses its mImage and QTemporaryDir includes. Passing the picture and path in, instead of having the class read widgets, keeps it free of Qt UI. fMain's reportSaveFailure path probably still has to see the save error, so store() should keep throwing Error as before, and the clipboard should only be set after a successful save. Tests should pin these cases. After a good store, fileHolding returns the stored path. After a failed store, it returns a temporary PNG holding the picture. When that temporary write also fails, it falls back to the path. release() removes the temporary folder.